The runtime does several jobs in the background at start-up: preparing the text libraries, warming the heap for the first frame, and decoding the window icon. Each one starts its own thread in its own way, and only text preparation is waited for before the process forks (for the missing-OpenGL message box) or exits. Heap warming and icon decoding are never waited for, and running an external tool forks without waiting for anything. A child forked while one of these threads holds a lock can hang. All start-up work should be waited for, the same way, before any fork and before the process ends.

Right now StartTextPreparation wraps Prepare in a packaged_task, keeps its shared future in `preparation`, and runs it on a detached std::thread. If no thread can be made, it runs the task inline. AwaitTextPreparation is public. Quit, the end of main and LoadGlEntryPointsOrTell call it: before exit, so the text libraries' exit handlers don't run while a thread is still using them, and before SDL forks to show its box. Heap warming detaches its own thread in the same style, and the icon comes from std::async. Neither is covered by those waits, and RunTool calls posix_spawnp with no wait at all. So the fork hazard the text comment describes is only handled for one job out of three.

Adding more waits for each job would spread the problem further. I'd rather have one start-up work facility that starts a job, hands back a future, and can wait for every job it started. Forks then call AwaitStartupWork, and one process-ending routine replaces the FinishStoredValues and AwaitTextPreparation calls in both Quit and main, together with Quit's std::exit and main's return. In this file, StartTextPreparation stores the facility's future, made shared. The thread-spare fallback goes away here, so I need to check that the facility keeps the same behaviour when no thread can be started, probably by running the job inline.

AwaitTextPreparation has no reason to stay public, since the general wait covers it. RenderTextBitmap still needs "start if nobody did, then wait", so a local AwaitPreparation does both. It copies the future under the lock and waits outside it. Because it starts the work first, the future is always valid, so the old valid() check isn't needed. The header comment loses the declaration and the exit-handler note, and callers in the SDL implementation, the GL entry points, main and RunTool switch over. Heap warming still frees its block inside the job.

Tests should cover three things. First, RenderTextBitmap gives the same bitmaps whether or not StartTextPreparation ran first, and empty or all-NUL text still returns an empty bitmap. Second, a second StartTextPreparation call does nothing. Third, a process that quits or spawns a tool right after start-up doesn't hang and exits with the run's code.